The pT state function and the single pT property functions are meant to agree field for field: a state's h should be exactly what the enthalpy-from-pT function returns for the same p and T. At the moment they can disagree in the last bits, because the state takes h from a fresh evaluation at the root while the single enthalpy function may carry it from the solver's last step. Make the pT state report the same h as the single function. Check this with exact comparison across regions 1, 2, 3 (including near the critical point) and 5, not just one liquid point.

Today PropsPT solves for the density with SolveOrAny and then builds every field, h included, from isotherm.Derivatives(rho) through PropsFromReduced. PropertyPT<kEnthalpy> takes another path, EnthalpyPT. That path runs its own DensityIteration and keeps the Reduced parts from the last density it evaluated. When the root lies within kEnthalpyCarry (relative) of that last density, it returns EnthalpyNear(last, lastRho, rho, T) and does not evaluate the sums again. Otherwise it evaluates only the enthalpy parts at rho. Either way the value can round differently from the h that PropsFromReduced gives, so aqp_state_pT's h and aqp_h_pT's result need not be bit-identical. The existing test only checks 1 MPa and 500 K, so the mismatch can slip through at other points.

I don't want to change how the single enthalpy function computes h, because it exists to save an evaluation. Making the state path mirror it is more direct. I'll turn EnthalpyPT into a helper that takes an Isotherm, p and the Start, and returns both the density and the carried enthalpy. It reads T from isotherm.T(). PropertyPT<kEnthalpy> will call it and keep only h. PropsPT will call it as well, build the props from the full derivatives at that density, and then overwrite props.h with the carried value. The cost is one more pass of the iteration's bookkeeping, which is negligible. The helper and its small result struct stay in the anonymous namespace, and PropsPT moves below them.

The other state fields, v, rho, s, cp, cv and w, must keep matching their single functions, and those still use SolveOrAny. So the density returned by the iteration, including the fallback to SolveDensity with Branch::kAny when the preferred branch gives NaN, has to equal SolveOrAny's exactly. I believe it does, since EnthalpyPT already relied on that for the enthalpy value. It still needs a look, especially at points where the branch fallback triggers. The out-of-range path still returns kNoState before any solve.

The test should compare the full state vector to the single-function values with exact equality at a range of points. I'll use a liquid and a vapour point at 1 MPa, points in region 3 near the critical point, a high-pressure point, and a region 5 point at 1500 K. Each point gets a SCOPED_TRACE so a failure names it. This pins down h as well as density agreement through the shared solve. The test file also needs <utility> for std::pair.